In a batch conversion, each document's EndDoc waits for its output file to be flushed and put in place before the worker can move on. That disk wait costs more than the drawing. A worker should be able to start its next file while the last one is still being committed. Single exports, and documents that need their file at once, should behave as they do today.

Today EndDoc finishes output and reports any failure from finishClosing. It then calls Close on every file still in openFiles_, and each Close commits synchronously. With an engine-level FilesPutInPlaceBehind queue set, EndDoc can instead call CloseBehind, which flushes the file and hands it to that queue. The caller then learns from the queue whether the commit succeeded. I only take that path when outputFiles_.size() == 1, OnAfterEndDoc is unset, and Preferences().OpenAfterCreate is false. A multi-file document is left alone, because its per-page files already go through TgtFileCommitter. The after-end hook and opening the output both need the file in place before they run, so those cases keep calling Close synchronously.

The batch side sets FilesPutInPlaceBehind to its per-worker CommitQueue. It keeps that queue as the first member of Worker so the queue outlives the converter. CloseBehind can still throw on flush. The exception propagates out of EndDoc just as Close's did. Tests should check three things. A one-file batch document is committed through the queue and its failure is reported there. OpenAfterCreate or OnAfterEndDoc still sees the file in place when EndDoc returns. A multi-file document is unaffected.